If a termination signal such as Ctrl+C or a kill arrives while start-up work runs without the event loop, the program does not notice it and carries on starting. Start-up steps should be able to check between themselves whether termination was requested, so the program ends promptly.

Today a signal writes a byte into SignalPipe, and only the QSocketNotifier reacts to it: onSignalByte drains the pipe and emits terminationRequested. That only happens when the event loop runs. Start-up work that runs outside the loop never sees the request until much later. I want a query, pending, that drains the pipe itself and reports whether a request has arrived. The result stays true once set, so later checks also report it. Moving the drain loop into drainPipe lets both paths share it. It also guards against SignalPipe[0] being negative, which probably means the pipe was never set up.

Edge cases: the signal should be emitted once per arrival. pending emits only when it finds bytes and no request was recorded yet. If it already drained the bytes, the notifier has nothing to do, so there is no second emit. onSignalByte still emits every time it fires. The header needs pending, drainPipe and m_requested. A test should write to the pipe without running the loop and check that pending turns true, that terminationRequested fires once, and that pending stays true afterwards.